The only check on scaled (16.16 stepped) sources covers the 32-bit blend span. The scaled coverage and 1 bpp spans that also write 32-bit rows have no test tying them to their unscaled forms. The argument-refusal test never calls the 1 bpp blit and fill spans or the threshold span. All of these can go wrong quietly: a wrong step, a misread bit order, or a write where none belongs. I want each scaled span shown to act exactly like gathering its source and running the plain span, and each of those 1 bpp and threshold spans shown to leave the destination alone when given bad arguments.

Today `BlendSpan32.ScaledEqualsGatherThenBlend` builds a gathered row of `Color32`, runs `blendSpan32Scaled` and compares the result with `runBlend` on that row. That shape only fits a 32-bit source. `coverageSpan32Scaled` reads bytes and `bitSpan32Scaled` reads bits, so neither can reuse it. The rest of the file also sets up `SpanParams` by hand each time and leans on `toBytes` and `toPixels` round trips, which makes adding spans noisy.

I am replacing that test with one table-driven test over the three scaled spans, each paired with its plain form and its source depth. The source becomes a byte buffer. Gathering copies `bits / 8` bytes per output pixel for the 32- and 8-bit spans. For 1 bpp it packs bit `at % 8` of byte `at / 8` into bit `i % 8` of output byte `i / 8`. That relies on the gathered buffer starting zeroed, since bits are ORed in. The reference is the plain span run on the gathered row. I take this route rather than writing a per-pixel reference for coverage and bit ops, because the question is only whether scaling equals gathering. The plain forms carry their own tests, which I still need to confirm exist. The params come from the new `spanParams` helper: a random paint and a 256-entry random palette, so whichever of them the coverage and bit spans read is non-trivial.

For each span I list the ops it scales and the ops it ignores, loop op over 0 to 23, and skip ops in neither list. For an ignored op the plain span never runs, so the test asserts the scaled span left the destination untouched. The steps keep 65536, 32768, 21845, 98304, 65536·3+5, 1 and 0, and I add 7, another tiny fractional step. Opacity 128 becomes 200, alongside 0 and 255. The step-21845 case keeps a count of 700, longer than one gathering chunk. The source size comes from the last position read, `(start + step·(count−1)) >> 16`, plus slack, so step 0 and the large steps stay in bounds.

The same helper cleans up the rest. `runBlend` becomes `blendMatches`, returning an `AssertionResult` that already carries the reference, so three call sites shrink. The aliasing check and the fill test work on `std::vector<Color32>` through `reinterpret_cast` instead of byte conversion. `kRgb` goes away in favour of literal masks. In `refBlend`, ops 13 and 22 call `test::flattened(d)` for every pixel instead of guarding `flattenOntoWhite` on alpha below 255. That should be right only if `flattened` leaves opaque pixels unchanged, which I need to check. I am dropping `HandComputed`: the per-pixel reference and the exhaustive alpha-pair test already pin those formulas, and the pixel-ops tests drop their hand-computed values as well.

The refusal test becomes `SpanOps.RefuseBadArgumentsAndNameTheOpsThatChangeEmptyRows`. It adds `blitSpan1` with a negative source x and a negative destination x, `fillSpan1` with a negative count, and `thresholdSpan` with a negative destination x. After them the destination must still be all 7s. I build `p` with `spanParams(kOpCopy, 255, 1)` so that a span missing its guard would probably write something. With default params a missing guard might go unnoticed. The later valid scaled call must still fill the row with 0xFF.

What the tests must pin down: scaled equals gather-then-plain bit for bit for every listed op, at every step and opacity, including across the chunk boundary. Ignored ops leave the destination untouched. Each of the spans given bad arguments in the refusal test leaves the destination unchanged.